Adding a worksheet to the shared text file can hang the whole window. If another program holds a lock on the file and never releases it, the append waits forever. Editors and backup tools that lock the file with record locks are not noticed at all, so our lines can land in a file they are in the middle of using. A file server's lease on the file is reported only as a generic system error. The program should wait briefly for the other holder. If the file stays held, it should tell the user the file is in use and that nothing was written, leaving the file as it was.

Right now `append()` takes `flock(fd_, LOCK_EX)` in a loop that only retries on EINTR, so it blocks for as long as anyone else holds the flock. It then reads the file's size with `fstat`, writes the sheet, truncates back to that size if a write fails, and calls `LOCK_UN` at the end. The comment says that where the file system has no locks, the sheet is still written. `open()` already opens with `O_NONBLOCK`. If that open fails because a lease is held, errno is EWOULDBLOCK, and that currently goes through `systemFault` like any other error.

There are two causes. The blocking flock has no limit, so a holder that never lets go hangs the caller, and that caller is the GUI. Also, flock and fcntl record locks are separate on Linux, so an editor's `F_SETLK` or an open file description lock is invisible to us. I want one fault, "Dosya başka bir program tarafından kullanılıyor; sayfanın hiçbir satırı yazılmadı…", returned both when the lease makes open fail and when the lock cannot be had in time.

I'll try the lock without blocking and retry. Each try takes `flock` with `LOCK_NB`. It treats only EWOULDBLOCK or EINTR as "held"; any other failure means the file system has no locks, and we go ahead as before. After the flock, it asks `F_GETLK` whether a write lock over the whole file would conflict. If another holder shows up, it drops the flock and reports "held". I can't take a real fcntl lock of our own, because record locks belong to the process and would mix badly with the flock semantics other copies of this program rely on. A probe is enough to avoid walking into someone else's lock. On network shares the kernel may emulate flock as a record lock, and then `F_GETLK` reports our own flock with our pid. So a conflict whose `l_pid` equals `getpid()` does not count. An OFD lock reports pid -1, so it still counts as held.

Between tries the code waits 20 ms, and it gives up after about 3 seconds on `steady_clock`. That is long enough for another copy of the program to finish its sheet, and short enough that the window doesn't look frozen. Tests need to control this without real sleeps, so the constructor takes an optional `std::function<bool()>` that is called between tries, where false means give up. The header needs the new parameter and member. The explicit `LOCK_UN` goes away: the comment will say closing the file releases the lock, which probably means the file is closed right after the append, but I should check that. The size is still read after the lock is held, because another sheet may have moved the end while we waited. A comment will say so.

Edge cases: a lease on open, an EINTR during a try (it just retries), a file system without locks (writes as before), our own emulated lock on a share, and a holder that releases the lock while our sheet then runs out of space. In that last case the take-back must still restore exactly what the other program left behind.

The old test, with two forked programs appending at once, goes. In its place, one test covers three kinds of lock: flock, a record lock and an OFD lock. For each, it checks a holder that lets go, one that lets go and then the sheet doesn't fit, and one that never lets go. The holder adds its own line only once our sheet is waiting. That catches both a write made without the lock and a size read before the lock. When the holder never lets go, the file must keep its known contents and the in-use fault must be returned. The acceptance test gets a "held by another program" fault with an alarm, so a wait that never ends fails the test instead of hanging it.